When a test runs code that opens a dialog nobody expected, the test hangs waiting for a click that never comes. It should fail instead. Database test suites also need their fresh database to carry the full schema with every migration. The system's own connections should point at that database, so code under test hits it.

The test environment header already lets a test script its dialog answers through Repondeur_Scripte and its queued demands. But a test that expects no dialog has nothing installed, so any dialog the code raises just waits for input. I'll declare Installer_Repondeur_Par_Defaut and have the test main call it right after InitGoogleTest and before RUN_ALL_TESTS. An unexpected dialog then fails the test, and tests that expect dialogs still install their own scripted responder over it. Wrapping each test separately would be the other choice, but it is easy to forget.

Base_Test_BDD currently gives each suite a fresh database that is dropped at the end. Code now runs statements through the named connections `Connection` and `ZConnection`, so the suite setup has to aim both at the test database, and it should build the base schema plus every migration. The setup implementation probably still needs that work. A test should check that a statement run through ZConnection lands in the suite's database, and that an unscripted dialog makes the test fail.